The status poll test changes group membership through the admin module's group editor class. That ties a status test to admin code it does not otherwise need. The test should make the same database changes itself: the membership row, plus the bump to the member's change counter that the poll listens for. It must still prove that a group view follows members being moved in and out.

Right now the group test builds a `CUserGroup`. It calls `DeleteFromGroup(4, 5, m_db)` and `AddToGroup(5, 5, m_db)`, then deletes user 2 and polls. It expects only "E5 In". That is the only reason the file includes `admin/CUserGroup.h`. I want to drop that include and write the changes in the fixture. The fixture already has `addToGroup`, but it only inserts the `UserGroup` row. That is fine for setup before the first poll. Mid-test it is not enough, because the poll only notices a member whose `STAFF_STATUS.LastUpdated` moves. A bare insert or delete would probably go unseen, and the test would fail or, worse, pass for the wrong reason.

So I'll add a small `changeMember(sql, group, user)` helper that does what the group editor is meant to do. Inside `CounterAllocator::inWriteTransaction`, it runs the membership statement and stamps the user's `LastUpdated` with `CounterAllocator::nextLastUpdated(c)`. The row and the counter then land together, the way a real write would. Both statements bind the user first and the group second, so a single `{user, group}` binding order serves the delete and the insert. The test should still show that user 4 leaving group 5 drops "D4", that user 5 joining brings in "E5", and that deleting user 2 removes "B2". The result is just "E5 In".